Right now, buildPackFromPath (and its UTF-8 form) return true even when some files could not be packed. The failure only shows up as a log line. That lets a build step ship an incomplete resource tree as if it were whole. The call should still pack every file it can, but it should return false whenever any file failed.

Today buildPackFromPath starts the ResourcePacker in the background, waits for it to finish, and returns only whether the run started. Files that fail are logged by the packer and counted as done, so the result never reflects them. To fix this, the call needs to know after the run how many files failed. A per-file failure count read once the run completes fits well, because it lets the packer keep packing around the failures instead of aborting. The interface has to grow an accessor for it, appended after the existing operations so their order stays the same. The count also has to be final by the time completion is reported. If the manifest fails to be written at the end, every file should count as failed, because the tree on disk may not list them.

The export then becomes: return false if starting fails, otherwise wait and return whether the failed count is zero. The UTF-8 form probably goes through the same path, which still needs a check. Tests should build a tree with several failing files, such as a top-level manifest.json and a destination blocked by an existing file. They should expect false, exactly one "Pack resource failed" error line per failing file, and the rest of the tree still packed.